In the design history window, the labels for the chart's rows ("4 sec", "1 sec", "80 ft", "Edit", "Exit", "Print" and so on) are painted on the chart itself, so record lines can run straight through them and make them hard to read. The labels should sit in their own column to the left of the chart, each level with its line. However small the student drags the window, the chart should still show every row down to "Print", with its label beside it. The chart should also stay wide enough to hold a full page of records.

Today the history window's only content above the page buttons is the chart widget, with a minimum size of 400 by 560. The labels are drawn inside that same widget, on its left, so nothing stops a record's line from crossing one. Reserving a blank margin inside the chart would keep the lines off the labels. It would also leave the chart owning pixels that aren't chart, and would tie label layout to the chart's width and paging. I'd rather give the labels a widget of their own, placed beside the chart in a horizontal row with no spacing. Its fixed width comes from the font, and its minimum height matches the chart's, so both start at the same top edge and the rows line up. The chart's minimum height should become a shared named value, so the window and the tests agree on it.

The window's overall width now includes the label column, so the chart's width can come out odd. The existing paging test computes half the chart width with qRound, which rounds a half away from zero. The chart's page step probably rounds a half to the even neighbour instead, so the test needs the same rounding or it will disagree by one on odd widths. That rounding rule is worth checking in the chart code before I change the test.

The new window test resizes the history to 200 by 200 and finds both widgets by object name. It checks four things: the chart keeps at least the minimum height and at least 400 of width, the labels end at or before the chart's left edge, and their tops match. Then it grabs the window and confirms two pixels-level facts: the chart has its grey line at y 540 (the "Print" row), and there is dark label ink in the label column around that row. That pins down both the minimum size and the column layout.